The salesman commission report builds its column-heading lines by hand, one positioned text at a time, and looks up each invoice behind a customer transaction with its own index search. The other sales reports are being moved off this same boilerplate, so this report is drifting apart from them. I want its headings and invoice lookups expressed the shared way, with the printed output unchanged: same heading texts, positions and alignments, and the same invoices picked up for the commission rows. That keeps the sales reports consistent and easier to change together.

Today CommissionHeadings writes a second heading line by opening it with RepStartLine(LineHeight), placing seven RepTextNr calls (texts 4902, 4907, 4909, 2354 left-aligned, then 4903, 4904, 4905 right-aligned at 370, 425, 480), and closing it with RepEndLine. SalesmanSalesSummary does the same for four texts (4908 at 15, then 4910, 4911, 4906 at 270, 370, 470 with alignment 1). EachByTransDate skips any entry that is not a LedgerInvoice, puts the entry's DocNr into the invoice's SerNr, and runs RecFindByIndex on the "SerNr" index before checking Posted and OtherSalesman.

The due-date, statement and invoice-by-date reports get a heading helper that takes the line height and a list of position/text pairs with an optional alignment, and the due-date report also gets a shared sales-invoice read. Using them here beats tidying up the local code, because the whole point is one way of doing this across the sales reports. I can drop the first heading line (text 4908 alone) into the helper too, but leaving it and changing only the multi-column lines keeps the result easy to compare. The omitted alignment has to default to 0 so the left-aligned columns stay left-aligned. Entries that carry 1 must keep 1. The first heading line and the RepRuleFull(1, 4) after each heading stay as they are.

For the invoice lookup I need to check that the shared read keys on SerNr with the same exact-match search the local call asked for (the trailing 1, 1 arguments), and that it leaves the found record in invoice.record for the Posted and salesman checks. It probably reads the number as unsigned, so DocNr is passed through GetU32 instead of GetI32. Invoice numbers are probably never negative, so this should not matter, but it is worth confirming. RecFreeMatrix on the invoice afterwards stays.

The new includes for the heading helper and the customer-report header have to be added. A test should run the commission report over a few posted and unposted invoices from two salesmen. It should check that the heading lines match the old output text for text, position and alignment, and that only posted invoices of the chosen salesman produce commission rows. It should also check that a transaction whose invoice is missing is skipped, not failed.